The HTTP transport ignores the standard proxy environment variables. When the application sets no proxy of its own, every request goes direct, even on machines that can only reach the network through the proxy named in http_proxy or https_proxy. When no proxy is configured, the environment should decide, no_proxy exclusions included. An explicitly configured proxy should still take precedence. Separately, the request timeout currently caps the whole transfer, so a large upload or a slow reply on a poor link is cut off while data is still flowing. The timeout should mean idleness instead.

Today configure() always passes CURLOPT_PROXY, and with no configured proxy it passes an empty string. libcurl reads an empty proxy as "use no proxy at all", so that is what keeps http_proxy, https_proxy and no_proxy from ever being looked at. To let libcurl fall back to its own environment handling, I will probably set CURLOPT_PROXY only when request.proxy holds a value. I also need to update the TransportConfiguration comment, so that an absent proxy is described as coming from the environment and not as a direct connection. The timeout is passed as CURLOPT_TIMEOUT_MS, which is a wall-clock limit on the whole transfer. That is the cause of slow but healthy transfers failing.

For the timeout, I keep request.timeout as the connect timeout through CURLOPT_CONNECTTIMEOUT_MS. For the transfer itself I switch to a stall limit, which probably means libcurl's low-speed options. Those count in whole seconds, so I add a small helper, idleSeconds, that rounds up and never returns less than 1. Without the floor, a sub-second timeout would become zero, and zero turns the check off entirely. I considered keeping a total limit with a larger value, but any fixed total still cuts off a long transfer that is making progress.

The proxy test needs three loopback servers and a way to set and restore environment variables around each case. I will add a scoped environment helper under support for that. I set the lowercase http_proxy, since that is the form libcurl reads for plain http. I clear NO_PROXY so that a value left over in the shell cannot skew the cases. The test should pin down three things:
- With only the environment proxy set, that proxy receives the absolute URL.
- A configured proxy wins and is the one that receives the request.
- With no_proxy set to 127.0.0.1, the origin is reached directly and sees only the path.

A final count confirms the environment proxy was used exactly once across all cases.

For the idle timeout, the loopback server needs to send a reply in timed pieces. I add a trickled option that splits the body into pieces and waits the pace between them, stopping early if the server is shutting down. The test gives the request a 1s timeout and trickles a 3000-byte body in five pieces 400ms apart. Each gap is under the timeout, but the whole reply takes longer than it. The test also sends a large upload body, and expects no error, status 200 and the complete body.